When a background job throws, for example running out of memory while building a huge replacement result, the exception escapes the worker thread and ends the whole program. The job should instead be reported as failed, with the exception's message, so the window can tell the user. The same job object should keep working for the next job.

Right now BackgroundJob::start runs the work on a jthread and calls work(stop, *progress) directly. Nothing catches around that call, so a std::bad_alloc or any other std::exception thrown by the work leaves the thread function, and that terminates the process. I want to catch std::exception there and keep e.what() as the failure text. I also log it with qWarning as "A background job failed: %s". Then, on the window's thread, the job emits a new failed(QString) signal in place of calling the finish callback. finished still fires, so running() clears. The existing generation and stop checks stay as they are, which means a stale or cancelled job's failure is dropped just like its result. That is better than having each piece of work wrap itself, because every caller gets the protection. Pages such as the replace page then connect to failed to show an error.

The test in this file should do four things. Throw std::bad_alloc from a job. Expect the warning message. Check that finished fires, that failed fires once with "std::bad_alloc", and that running() is false afterwards. Then start a normal job on the same object and confirm that its finish callback runs and failed is not emitted again.